The syntax tree now lets a COUNT subquery hold either a full query or, for Cypher 5, a pattern with an optional WHERE, the same way EXISTS does. The core-dialect tree builder still builds COUNT the old way, as a bare regular query. It needs to build the shared shape so that both dialects produce the same tree for COUNT { full query }.

Right now the core builder handles the count_subquery rule in build_atom_node through the generic build_subquery<Expr::CountSubquery> template. That template wraps the regular query straight into the node. CountSubquery's field is changing from a boxed RegularQuery to a boxed ExistsSubquery, so that generic path stops fitting COUNT. COLLECT keeps its RegularQuery and can stay on the template.

The template could be made generic over the wrapping, but that only serves one caller. Instead I'll write a small noinline build_count_subquery, in the style of its neighbours. It takes the first child, fails with "Empty COUNT subquery" when there is none, builds the regular query, passes along its error, and wraps the result in ExistsSubquery::Query inside CountSubquery. The core dialect never produces the pattern form.

Consumers that read CountSubquery, such as the checker, the inspector and the name collector, probably need to go through the new wrapper, and that still needs a look. A test should check that COUNT { MATCH ... RETURN ... } gives a CountSubquery holding the Query alternative, and that an empty body still gives the same error message.